When a worksheet or answer key is saved as a PDF from the print preview, the learning record logs it as printed and names the printer instead of the file. The record should say it was saved as PDF and give the file name.

In the app, the worksheet dialog's callback records a sheet event through session_.record, using RecordEventKind::sheet with the document kind and a pdf flag, plus a "where" string. WorksheetOutput fires that callback from three places. print and savePdf pass the right values. preview does not: when the preview's printer writes to a PDF file, it still calls the callback with false and printer->printerName(). So a PDF saved from the preview is logged as a printout. The name "written" adds to the confusion, because WorksheetOutput also has a separate written(document, path) step for PDF files. I rename the hook to "delivered" so it reads as "the sheet went out, by printer or as a file", and I change setWritten here to setDelivered. The lambda's body stays as it is.

In preview, the callback fires only when painted is true. It passes toPdf as the pdf flag, and for a PDF it gives just the file name from QFileInfo, the same as savePdf does. A failed paint records nothing. I also drop the comment in runProgram about nameProgram naming the record's folder. A test should check that a PDF saved from the preview is recorded with pdf set to true and the bare file name, and that a real printout still gets false and the printer's name.